Exporting with metadata removal runs mat2 straight on the host, on documents that came from outside. mat2 and the libraries it loads parse those files with the user's full access: the home directory, the network and the display. The document viewer already runs inside a bubblewrap sandbox. mat2 should run in one too. It should see only the files it reads and the directory it writes to, with no network and no display. Where bubblewrap cannot be used, the export dialog should still work but should say plainly that mat2 is reading the files unsandboxed and how to install bubblewrap.

Today `FindMat2` returns only a program path, and the export dialog keeps that path as a plain string. Its emptiness decides whether rows show "examining..." or "not examined", whether the checkbox is enabled, and whether the plan cleans files. The only sandbox builder is `BwrapArguments`. It is made for the viewer: it binds one document at a chosen inside path, creates the runtime directory under /run/user, and sets up the viewer's environment before changing into the home directory. Nothing isolates mat2.

I could call `BwrapArguments` for mat2, but it fits badly. It takes one document mounted at another name, while mat2 is given host paths such as the inbox file and a work directory where it cleans a copy in place. Those paths must exist at the same place inside the sandbox. The viewer's setup of the runtime directory and display is also something a command-line tool must not get. So I will split the shared part into a base builder: the read-only system, the covered private directories, /proc, /dev, an empty /tmp and /var/tmp, and a tmpfs home, with the home fallback in one helper. I will also pull out the setenv loop. Then I add a tool variant that ro-binds each input at its own path and binds each writable directory at its own path. It sets HOME, a fixed PATH, TMPDIR and the host's pass-through variables, and changes into /tmp. `BwrapArguments` then rebuilds itself from the same pieces, with the same steps it has now.

`FindMat2` should return both the program and the bwrap to use, with bwrap left empty when bubblewrap is missing or refused. The dialog keeps that value, tests `program` wherever it tested the string before, and shows its note only when the bwrap part is empty. `ExportTools` gains a bwrap entry so tests can point it at a wrapper. The code that inspects and cleans probably has to take the found value as well, and I still need to check those call sites.

Edge cases: an empty or "/" home still maps to /home/viewer through the shared helper. A tool call with no writable directory should produce no `--bind` at all.

For tests, the `options` helper in the sandbox test must learn that `--bind` takes two arguments, or it will misparse the option lines. A new test should require `--unshare-all`, `--die-with-parent`, `--new-session`, `--cap-drop ALL`, `--clearenv`, tmpfs over the home and /tmp, the ro-bind of the input and the bind of the work directory. It should also check that nothing mentions X11 and that no other `--bind` appears. The missing-mat2 test shrinks to checking `FindMat2`'s message and install hint. The dialog end-to-end test wraps bwrap with a logger and checks that mat2 really ran through it.